The survey generator can only write LAS 1.0 to 1.2 files in point formats 0 to 3. That leaves the newer half of the format untested: LAS 1.3 and 1.4 headers, the 1.4-only point formats 6 to 8, and records with extra bytes after the standard fields, whether or not a VLR describes them. It also cannot place extended VLRs after the points, or give the coordinate system as OGC WKT. I want the command line to produce all of these, with clear usage text and clear errors, so tiling and reader interoperability can be checked against them.

Today the command-line front end only accepts "1.0", "1.1" or "1.2" in parse_version_minor, and any other version is an error. It caps --format at 3 through parse_unsigned. Its only value-less switch is --vlrs, which sets spec.with_vlrs. The writer side is growing support for the 1.3 and 1.4 header fields, point formats 6 to 8, extra bytes filled from a hash of the standard fields, EVLRs and the WKT bit. None of that can be reached from the command line until the parser lets it through. So the work here is mostly option plumbing plus honest usage text.

For versions, I add "1.3" and "1.4" to parse_version_minor, returning 3 and 4, and update its error message to list all five. For formats, I raise the parse_unsigned bound to 8 and reject 4 and 5 explicitly, because those are waveform formats the writer does not produce. Their error says "0 to 3 or 6 to 8". I considered rejecting 6 to 8 unless --version is 1.4 right in the parser. But options come in any order, and --format may come before --version, so a check at that point would depend on argument order. The usage text says 6 to 8 need --version 1.4. The combined check belongs wherever the finished spec is validated, probably the writer. I still need to confirm that the writer really rejects format 6 with an older version rather than writing an inconsistent file.

The new valued options are --extra-bytes and --evlrs, each parsed as an unsigned value up to 65535, and --wkt, which takes "vlr" or "evlr" and maps onto survey::WktPlace. Any other --wkt word gets an error naming the two choices. The 65535 bound on extra bytes is only a coarse limit. The record length is the format size plus the extra bytes, and it must still fit PointDataRecordLength. The writer's record_length_of throws for that, so I leave it there instead of repeating the arithmetic in the parser. --undescribed has no value, so it must be handled next to --vlrs, before the "missing value" check. Otherwise it would swallow the next argument. It sets spec.describe_extra_bytes to false.

The usage text has to explain what each new option does. Extra bytes hold values derived from the point and are described by an Extra Bytes VLR unless --undescribed is given. The first EVLR holds the strip's trajectory (65600 bytes), and the others hold a note. --wkt sets the global encoding's WKT bit. --vlrs now also needs a note: the projection it adds is a GeoKeyDirectory, or OGC WKT for formats 6 to 8 and with --wkt. That matches what the writer is meant to do. I should check that EVLRs and WKT asked for with a pre-1.4 version are refused rather than dropped without notice.

Edge cases: --extra-bytes 0 and --evlrs 0 stay at the defaults. --format 4 must fail with the new message, not the generic bound message. --undescribed with no extra bytes is harmless. --wkt evlr makes the file hold at least one EVLR even with --evlrs 0, and the writer presumably accounts for that when counting them.

Tests should pin down the parser: 1.3 and 1.4 are accepted, 1.5 is rejected, formats 4 and 5 and 9 are rejected, and bad --wkt words are rejected. --undescribed must not eat a following option. The writer and interop tests carry the format checks: field offsets for formats 6 to 8, and reading 1.3 and 1.4 files with an outside reader. Those checks cover the Extra Bytes VLR, a WKT record in a VLR or an EVLR, the trajectory EVLR's length, and where the last EVLR ends.